The transfer header still has hand-aligned trailing comments that do not match the project's formatter output. Three spots are affected: the fields of TransferRequest and TransferResult, the TransferOutcome enumerators, and the model member of the transfer job. Their spacing differs from what the formatter produces, so any later edit near them picks up unrelated whitespace churn. The header should look exactly as the formatter leaves it, with no change in meaning, so that it matches the other communication sources, tests and dialog code that are being brought into the same style.

Right now the trailing comments in this header are padded by hand. In TransferRequest, the first group (Index, device, MELODYNO, families, cmb) aligns its comments one column short of where the formatter puts them. The gCommTempo and gRecvNeiro pair is padded far to the right, as if it belonged to that first block. The TransferOutcome enumerators, the two commented fields of TransferResult and the model member all have extra spaces before their comments. None of this is a bug in behaviour. It is only drift from the formatter's rule, which aligns consecutive commented lines as one block and puts two spaces before the comment slashes.

I am not tweaking columns by hand. I will run the formatter over the file and keep whatever it emits, since that is what stops the drift from coming back. The formatter is probably being applied the same way to the comm dialog, the CommRecord header and the tests. The result splits the request's comments into two blocks: the uncommented txtPass line between the groups breaks the alignment run. That explains why gCommTempo and gRecvNeiro end up with narrower spacing than the lines above them. It is expected output, not something to correct.

Edge cases: the comment text must stay byte for byte the same, including the Japanese key name in the gRecvNeiro comment, and no declaration, default value or enumerator order may move. A re-run of the formatter should leave the file untouched. The existing transfer and store tests should build and pass as before, because nothing observable changes.